The calculation settings (XLimit, YLimit, CStep, Tfb, Dola, Tobl, Dola_obl, Skor_chel) are declared twice: once in the Adjustment row and once in the calculation state's settings, with the same defaults. Every run copies them across field by field. They should be declared once, so the two can no longer drift apart when a setting is added or changed.

Today AdjustmentRow declares the eight settings itself, with their defaults. models::CalcSettings declares the same eight again in the model header. CalcSettingsOf copies each field from the row into the state, and PrepareRun and PrepareJetFlame call it. A new setting would need three edits, and a missed one would fail silently. My plan is to move CalcSettings into its own header, models/calc_settings.h, and have AdjustmentRow derive from it. Then the row is-a CalcSettings, and assigning the row to s.settings slices off just the settings part, so CalcSettingsOf can go.

I prefer this to composition, a member named settings, because GridHalfX, GridHalfY and other callers read s.XLimit directly on the row. Inheritance keeps those names working. The existing db defaults match the model ones, so no defaults change.

A test should pin down that a row with non-default values carries every field into CalcState.settings. The model header will include the new file. I should still check other uses of CalcSettingsOf and any aggregate initialisation of AdjustmentRow, because a base class changes brace-init order.